The checkout tests can post ordinary paid bills. They have no way to set up a bill that is later settled: one left as arrears, or one signed to a contracted unit. The coming arrears and signed-bill settlement needs tests, and so does the card payment it shares with checkout. Those tests need a ready-made starting state: dishes, a contracted unit, a card type, a stored-value card and a non-stored-value card with known passwords and balances. They also need a one-call way to post such a bill through the real checkout path and get back its bill number.

The shared test-row helpers can already add items with `addItem`, open a table with `addTable`, add order lines with `addLine` and take a `snapshot` of the tables. Nothing yet gives a test a bill that has actually been posted on credit. The settlement dialog will start from such a bill, whether it was left unpaid or signed to a unit. So will the card payment pieces now being pulled out of the checkout posting so both flows can use them. A test of either needs a posted bill plus the cards and unit the settlement may charge.

I want the bill to come from the real checkout path, not from rows inserted by hand. The settlement reads whatever the posting writes. Hand-written bill rows would quietly drift from the real columns and values. The helper therefore opens the table and orders three lines: 红烧鱼 ×2 at 30, 啤酒 ×3 at 8 and 茶位 ×2 at 3, one line each for 厨部, 吧台 and 其它. It sets `rs` to 4 on the table's lines. It then takes a `CheckoutLock` for 收银台1, builds a `CashierDesk`, rebuilds the candidates and adds the table. Finally it fills a `CheckoutInput` and posts with `CheckoutPosting` under a fixed `PostingDesk`: operator, user id, the given time and business date, and branch 01. The total comes from the desk's own total, and the discount is "0". The caller passes the method and the unit item, so one helper covers both arrears and signed bills. The method is taken as an int and cast to `PaymentMethod`. That probably keeps the header light, but the declaration still needs adding to the header either way.

Failure has to be easy to see in a test. If the lock is not held, the candidate is not accepted, or the outcome is anything but `Posted`, the helper returns an empty string. On success it returns the bill number. The lock is released after posting in every case that reaches it.

The fixture sets up the rest of the state. 红烧鱼 is marked as earning points (`sfcyjf`), so point calculation has something to count. It adds unit D01 华兴公司 at discount 9. It adds a card type 金卡 in `fyklxb` with rate 8, points rate 10, a password required and stored value on. It replaces the `dycsb` print header with a single known row. It then adds two cards of that type. Card 8001 is stored-value with a balance of 100. Card 9001 is not stored-value and has a balance of 0. Both carry the password 246, hashed with `core::hashPassword` so the lookup's check against the stored hash is exercised. Each card also gets a `gsb` row with `gsflag` 'N', which probably is what the lost check reads as not lost. Without that row the lookup might refuse the card.

The header must declare both new functions. The new includes for the lock, desk, posting and password hash have to build in the test target.

Tests built on this should pin down several things. Posting on credit returns a non-empty bill number. Settling with card 8001 lowers its balance from 100 by exactly the charge, and points are recorded against the bill. Card 9001 is accepted for the non-stored-value method and refused for the stored-value one. A wrong password, or a charge above the balance, leaves the snapshot unchanged.